The eSpeak Hakka voice reads every Chinese character as an English word, so choosing it gives nonsense speech. Today the voice list offers it as "Hakka Chinese 客家话". Hakka should be left out of the voice list, the way the other voices that misread Chinese already are.

Right now the `specials` table has an entry for "sit/hak" that gives it the description "Hakka Chinese 客家话", with the first flag true and the second false. The catalog therefore shows it as a Chinese voice. `isLeftOut` drops only "sit/cmn" and "sit/yue-latn-jyutping", comparing against the lowercased identifier. Hakka misreads text as those two do, so it belongs with them. A nicer description does not help.

I remove the Hakka row from `specials` and add "sit/hak" to `isLeftOut`. I also extend the comment there, and the catalog's header comment, to explain why it is dropped. Because the check is an exact match on the lowercased identifier, any other "sit/hak…" variant would still get through; that needs a look if espeak ships one. The catalog test should feed in "Hakka_Chinese"/"sit/hak" and check that no voice whose name starts with "sit/hak" ends up in the catalog.